The program table's model is changed behind its back. Callers edit the project's voices and programs directly and then call a general refresh afterwards. Because of this, views and model checkers never see correctly announced resets. I want every bulk change to the project to reach the views as a proper model reset. I also want the main window built from one context bundle rather than four loose arguments.

This small program builds FrmMain from project, paths, op and choosers. It registers voices into the project and sets the comment and page-edited flag by writing to the project directly. Then it calls model.Refresh() to tell the table. Between those writes and the refresh, the model still reports its old shape while the data underneath has already changed. That is exactly what QAbstractItemModelTester would catch. The other file's fixture now attaches that tester in fatal mode, so this whole pattern has to stop.

The model's Replace takes a callable and probably wraps it in beginResetModel/endResetModel. I am moving the four project writes inside a Replace lambda on window.Model() and dropping the separate Refresh. The construction becomes FrmMain({project, paths, op, choosers}), matching the WindowContext form the tests use. Any other code that still calls Refresh after mutating the project needs a look. The tests should pin down that edits, undo, page changes and loads pass the model tester.